In the dialogs, an edit whose typed text has not yet been applied looks exactly like one whose text is in effect, so users can't tell that Enter is still needed. Such edits should be marked visibly, with a hint, in the Qt window and in the headless test window alike.

The ui::Window interface is gaining a pure virtual setTextInEffect. It also gains a three-argument startTimer that takes a TickDelivery, with the two-argument form kept as a non-virtual forwarder. HeadlessWindow therefore has to implement both or it won't compile. In HeadlessWindow, startTimer fails on a period of 0 ms or less and otherwise stores only the period and the next due time. Its clock moves only between handlers, so the delivery makes no difference here and I simply ignore the parameter. The header pulls in ui::Window::startTimer with a using declaration so the two-argument overload stays visible.

For setTextInEffect, I validate the id through control() the same way the other edit-only calls do, so a non-edit fails with "mark the text in effect of". Then I record the text in a textsInEffect_ map. Rendering doesn't exist headlessly, so I expose showsTextNotApplied(id) for tests. It is false for an edit never given a text in effect, and true once text(id) differs from the recorded one. Tests should cover never-marked edits, edits that match, divergence after setText, and the failure on a non-edit.